Each frame, rebuilding the dirty areas walks them twice. One pass copies the background into the composed plane, and a second pass darkens those same pixels by the shadow mask. The composed background with its shadows should be produced in one pass per dirty rectangle instead. The result has to be the same pixels, because this runs every frame.

Right now CSpriteRenderer::Render blits backgroundPlane into composedPlane_ for every dirty rectangle. Then it calls shadowMask_.ApplyShade on the same rectangles. ApplyShade locks the destination plane and shades each row's span in place. Clear blocks are only made opaque, and blocks with shadow get each channel reduced by floor(50·m·c/65536). So every dirty pixel inside a row's span is read and written twice. I'll make the mask operation read from a source plane and write into a separate destination instead. Then the background copy and the shading are a single pass. That means locking two planes and clipping the rectangle to the mask and to both planes' bounds. The in-place helpers become copying ones: CopyOpaque for clear runs and CopyShade for shaded runs, both marked __restrict. For that reason the header should say `dst` has to be a different plane from `src`.

The span rule needs care. The mask stays zero outside each row's span, but those pixels still have to be copied, because nothing else copies the background now. I need to check that the row loop copies every pixel across the clipped rectangle, not just the span. Callers change too: Render drops its separate blit, and the tests move to the new signature. The shade test should give dst a different fill from src. That way it pins down three things: an unmasked pixel gets src's colour made opaque, a full-mask pixel matches shade[255], and a pixel outside the rectangle keeps dst's own value.